Walking a very large folder with read-ahead enabled is slower than it should be. Each time the entries already read run out, the walk stops and reads the next batch of the folder's listing itself, so listing and delivering never overlap. Freeing the finished listings on the walk thread also competes with the pool's threads for the allocator. The walk should deliver the same entries in the same order, with the same deferred errors, while the next part of a big listing is already being read in the background.

Today a large folder is handled in parts. When `top.buffered` is used up and the frame is neither drained nor closed, the delivery loop makes a fresh `Listing`, sets `first_place` to `top.delivered`, and calls `read_listing_ahead` on the walk thread. It then runs `choose_ahead` on the new part. The pool only lists subfolders chosen ahead. It never touches the folder the walk is in, so the walk thread pays for every getdents round of a huge directory while the pool threads may sit idle. The same pattern runs when a frame is first listed and when the walk comes back to one.

I want the pool to read part N+1 while the walk hands out part N. After each part is set up, I post a request holding the frame's `SharedFolder` and a `Listing` whose `first_place` follows on from the current buffer. When the buffer runs out, I wait for that request and swap its listing in. If no request is pending, I fall back to reading on the walk thread as before. At most one part is in flight per frame, and the walk reads nothing from that descriptor meanwhile, because the two would fight over the directory offset. Creating `f.shared` when it is missing keeps the descriptor alive for the pool even if the frame gives it up. The waiting can copy the folder-listing wait: spin, then yield, then sleep on `listed_`. The pool should take parts before queued folders, because the walk is about to block on them.

The main trap is `drain_and_close`, which runs when the open limit forces a frame shut. A part may be in flight at that point. I have to wait for it and append its entries to `buffered` before reading the rest, or the order breaks. That needs a `Listing::append` that moves the name and info offsets along. It goes after `unchoose_waiting`, and appended entries have had nothing chosen from them yet, which fits. The part's `done` and `error` become the frame's `listing_done`, `drained` and `deferred_error`, so an error is still reported after the entries. The pool thread can run out of memory while reading. I will catch `bad_alloc` there and report ENOMEM as the part's error, so the walk delivers what arrived and then reports the shortage.

An alternative would be to give the whole remaining listing to the pool in one go. That loses the bounded memory that reading in parts exists for, and it delays `choose_ahead` for the early subfolders. Double-buffering keeps both benefits.

Freeing also moves. Most listings are now built on pool threads, and freeing them on the walk thread contends for the allocator's lock. So replaced buffers, and a child's `buffered` when its frame closes, are collected and handed over with the folders in `close_later`. That function gains a listings argument. A batch goes when folders reach `FOLDERS_CLOSED_TOGETHER` or listings reach four times that. Without read-ahead I just let the listing drop. The pool's wake condition and its closing branch must treat pending frees and parts as work too.

Tests should check that a folder spanning many parts yields exactly the entries in directory order, with correct places. They should also cover a forced close while a part is in flight, where nothing is lost or duplicated and no stale descriptor is read. Errors from a part should come after its entries. Running with read-ahead off should behave as before.